Every caller that reads or copies a file opened through the folder-descriptor helpers has to hand over again the name the file was opened under and its size limit, even though both were already given to openFile through the file rule. The system-scope copy code repeats kIniName, kSystemIniName, kCertName, kKeyName, kDatabaseName, kDatabaseLogName, kSettingsLimit and kDatabaseLimit at each call. Nothing stops a caller passing a name or limit that differs from the one used at open time. That would give misleading error messages or the wrong bound. An opened file should carry these facts itself.

Today SystemScopeCopy opens each file with openFile, passing a name and a FileRule with a maxSize. It then calls read or copyToNewFile with that same name and a limit again. In _readIni it repeats kIniName and kSettingsLimit. In _systemIniContent it repeats kSystemIniName. In _callerKeyPair it repeats kCertName and kKeyName for the cert and key. In _copyDatabaseOnce the database and its log are each passed as source name, limit and target name in one call. The OpenFile object holds only a descriptor, so the reading side cannot know what it was opened as. Each call site has to restate it, and the two can drift apart.

The fix is to let OpenFile remember the path it was opened as and its rule's maxSize, set by openFile. Then read needs only the file and the output buffer. copyToNewFile needs only the file, the target name, the mode and the newFile out-parameter. The source name and limit go away from every call here. I considered keeping the parameters as optional overrides, but no caller wants a different limit than the one it opened with. Overrides would keep the same drift possible, so I drop them. Inside the folder code, read and the copy path can share one chunked reader that takes a callback, instead of two loops that each track size and errors.

The move constructor and move assignment of OpenFile must carry the path and maxSize along with the descriptor. Otherwise a file returned from openFile by value would lose them. A default-constructed OpenFile has no path and a zero limit. It is never open, so reading it should never happen. The grew-meanwhile check must still fail when content passes the stored limit. The error text should still name the path, now taken from the file itself.

While touching _copyDatabaseOnce, I notice the discard of both new copies appears twice: once when the stamps change during the copy, and once when placing fails. I'll fold that into a local discardCopies lambda that discards newDatabase and, when the log is open, newLog. The partial-failure branch after the log copy fails still discards only newDatabase, since no new log exists then. That logic stays inline.

Tests should pin down three things. Reading a file enforces the maxSize of the rule it was opened with. A file that grows past that limit between open and read fails, with the path in the message. A moved OpenFile still reads and copies with its original path and limit. For the database copy, a changed stamp or a failed rename should leave no new files behind, with and without a log.